When the program starts with a synth device named, the choice is made through a template helper that checks at compile time whether the setup dialog can choose devices. If it cannot, the helper quietly falls back to selecting the ports on the workspace, and the dialog's lists then do not show the choice. The dialog should always make the choice itself, as a person would.

In the TProgram constructor, a non-empty synthDevice goes through ChooseSynthDevice. That is a template in an anonymous namespace. It uses an if constexpr requires-check for dialog.ChooseDevices(device, device). If the call does not exist, it drives the workspace directly with lbMidiOutClick and lbMidiInClick on the EntryIndex of the SynthOutput and SynthInput port entries. The fallback hides a missing or misnamed method: the code still compiles, but the dialog's lists never show the selection. I want FSetMidi->ChooseDevices(synthDevice, synthDevice) called directly, so a dialog type without the method fails to build instead of quietly taking the other path. Once that call is unconditional, the helper and its anonymous namespace can go.

I still need to check that the setup dialog's class declares ChooseDevices taking output and input names, and that it does the same workspace selection the fallback did. An empty synthDevice still chooses nothing. A test should start the program with a device name and check that both the dialog's lists and the workspace's synth ports show that device.